After a successful save, the configuration form always reloads itself to show what other processes stored in the file meanwhile. That reload is wasted work when nothing came from the file. The form should refresh only when the save actually took in values another process had stored.

Today SaveConfig merges with what is on disk. For every key this process has not changed since it last synced, it adopts the stored value whenever the file holds that key. The caller is never told whether any of those adoptions actually differed from what it already had. So the form calls refresh() unconditionally after "Saved successfully", because it cannot know. I want SaveConfig to record which keys it took from the file. A key counts only when the stored value really differs from the in-memory one, and I will tighten the condition to check that, so an identical stored value is not counted. The record is replaced only when the save succeeds, and the form reads it through a const accessor.

I keep the list in sortedKeys() order so that it is deterministic. The merge test can then pin down that LineRetry and LastRun were taken, in that order. Probably a test should also check that a save with nothing foreign leaves the list empty.